Several test suites each build their own throwaway temporary directory by hand, with their own mkdtemp pattern, cleanup and read/write helpers. The file feed tests, the registry tests and the system tests do this, and some clean up only at the end of a test body. One shared, self-cleaning temp directory helper is wanted for all of them, so that the copies stop drifting apart and a failing test doesn't leak directories.

In the file feed test header, a local TempDir class creates a directory under the system temp path with mkdtemp and throws if that fails. It removes the directory recursively in its destructor, and it offers Write(name, Bytes) and Path(name). ScopedRegistryHome does the same with a different prefix and adds File, Read, Write and Files. The SharedFile test calls mkdtemp inline and calls remove_all only on its last line, so an early ASSERT leaves the directory behind.

I want one TempDir in tests/support for all of these. Its constructor takes an optional prefix, Path() returns the root and File(name) returns the full path of an entry. ScopedRegistryHome then derives from it and keeps only the KESTREL_HOME save and restore. In this header I drop the local class and its filesystem and fstream includes, and I re-export the shared type into filefeedtest with a using declaration so fixtures still say TempDir. Callers that used Path(name) switch to File(name). Write probably overloads on string and byte data, so an empty brace argument becomes ambiguous and callers must spell out Bytes{}. Tests should show that the directory exists while the object lives and is gone after it is destroyed.